The specialty form centres itself on screen with its own inline screen lookup and geometry arithmetic. The same centring is probably repeated in other forms. This form should centre the same way the other dialogs do, so the behaviour stays consistent and lives in one place.

Today FormShow in TFicheSpecialite takes the widget's own screen(), or QGuiApplication::primaryScreen() when that is null. It then moves the window so its rect() centre sits on the centre of that screen's availableGeometry(). Other forms probably do the same thing inline. That means any fix to the centring, such as multi-monitor handling or frame size, would have to be applied many times. I am replacing the block with a call to CentrerSurEcran(), a shared helper that presumably lives on a common base class or in a utility. I still need to confirm it exists and that this class can reach it. Once the call is in, the QGuiApplication and QScreen includes are no longer needed here, so I drop them.

The helper has to keep the null-screen fallback, so that a form shown before it is attached to a screen still lands on the primary one. It must also run at the same point, before the selectAll and setFocus on EditSpecialite. A test should check that the shown form's centre matches the centre of the available geometry, and that the specialty text is still selected and has focus.